The shader fuzz target only checks that a file which is not SPIR-V ends with the designed fatal error and that anything else becomes a shader module. Nothing ever builds a pipeline from that module, so the driver never compiles the SPIR-V. The renderer's checks against stages and layouts are never exercised either. I want the fuzzer to push each input through the game's checks as every stage its pipelines run: vertex, fragment, geometry and compute. Each time it should sit beside the game's own shaders and use the layout the game gives that pipeline. Whatever the checks accept should then go through a real pipeline creation, so a driver crash exposes a gap in the checks.

Right now the fuzz entry point writes the input to a file, calls createShaderModule inside acceptedUnlessFatal, and destroys the module at once. Creating a module on lavapipe mostly just copies the words. The real reading of SPIR-V probably happens at pipeline creation, so this target never reaches the code that can actually crash. It also skips everything createPipelineShaderModules does: reflecting the module, matching it against a PipelineShaderLayout, and checking it against the stage before it. Those checks are what stand between a bad asset and the driver, and they are what I want under the fuzzer.

I'll describe each way the game runs a shader as a small record. It holds the stage, the game's shaders that come before it, the layout, and the vertex interface for graphics stages. Vertex runs alone under SHADERI_standard. Fragment and geometry each follow assets/shaders/sceneobject.spirv.vert under the same layout. Compute uses the layout of makeParticleComputeShaderInterface. For each record I build the file list, with the preceding shaders found through appFindShaderFile and the fuzz input last. Then I run createPipelineShaderModules under acceptedUnlessFatal. This needs acceptedUnlessFatal to say whether the call went through; if it does not return that yet, it has to. Only when it went through do I build a pipeline and then destroy the modules.

I could reuse the game's own pipeline-creation functions instead of writing one here. But those load fixed asset paths and are built around whole pipelines, while I need to slot an arbitrary file into one stage. So the harness builds a minimal pipeline itself, reusing the shared helpers: createDescriptorSetLayout, fillShaderStageCreateInfo, fillVertexInputStateCreateInfo, fillInputAssemblyStateCreateInfo and createViewportAndScissor. The state is plain: fill, back-face culling, one sample, depth test with less, and one colour attachment. The pipeline is made against vars.renderPass, which means the headless device must call createRenderTargets once before the first input. Everything it creates is destroyed straight away, so repeated inputs don't leak.

Putting the geometry stage under the fuzzer shows a gap in the checks. Nothing compares the primitive kind a geometry shader declares with the kind the pipeline assembles. A shader that takes points, in a pipeline that assembles triangle lists, would pass the checks and reach the driver. So the layout needs a topology, defaulting to triangle list. Reflection has to read the geometry shader's input execution mode into the module interface. checkAgainstLayout then has to turn down a mismatch and name both kinds in its reason. The smoke particle pipeline assembles points, so it must put VK_PRIMITIVE_TOPOLOGY_POINT_LIST into its layout before creating its modules. That means creating the modules after the input-assembly state is set up.

A few edge cases matter. A lone vertex stage gets its own stage bit, and a pair gets vertex then the fuzzed stage. A vertex-plus-geometry pipeline with no fragment stage is allowed in Vulkan. Compute takes no vertex interface, which is why that pointer is null there. The validation layer stays off on purpose: it would validate the SPIR-V itself, and here that job belongs to the renderer's checks, so the test stays honest about what they catch.

Tests should pin down two things. The game's own shaders, given as input for their stage, should make it to a pipeline without a fatal error. And for geometry, one whose declared input differs from the layout's topology should be turned down with the "takes … where its pipeline assembles …" reason. The smoke particle pipeline should keep building with its point-list geometry shader.